Today, when an earlier run's spool folder fails or hangs, its leftover records can reach a data file after the present run's records for that same file, or be skipped so the present run can proceed. Leftovers should always reach each file before the present's records do. The present's records for the affected files should wait safely in the spool, and writing to all other files should continue, so that no file ends up out of order.

At present the header comment says leftovers from earlier runs are written first "unless their folder fails or hangs", so in that case the present may overtake them. The ordering is all or nothing. StorageWorker has setHeld and a single `held` flag, and Leftovers' Pass carries a `holds` bool. While held, nothing of the present is written at all. A stuck leftover folder therefore either stalls every file or gets bypassed. The cause is that the hold is global, not per file.

I want ordering kept per file, in a FileOrder object that RecordStore owns and shares. Leftovers gets it mutable, so it can release files, and the worker gets it const. The worker's queue scan, firstWritable, skips records whose file an earlier run still holds. Those records stay queued, and so in the spool, while other files go on. setHeld becomes orderChanged. Tests should pin three things. A hung leftover folder blocks only its files. Records for other files are still written. Records for a held file land after the leftovers once the hold is released.